Devices learn how to ping from a process-wide default network, which start-up must patch in through a one-time call before any device exists. That ordering is fragile, and tests must save and restore the global. Device networking should be explicit per owner, with no mutable global.

Right now Device keeps a static processNetwork() holding the system resolver and no pinger. AppServices::pingDevicesThroughNetwork() swaps NetworkService's pinger into that global, and every Device built without a network copies whatever the global holds at construction time. So correctness depends on start-up calling it before any device is made. Tests wrap this with ScopedDefaultDeviceNetwork just to put the global back. I could keep the setter and add guards, but the hidden ordering would stay. Instead, AppServices::make builds a DeviceNetwork once, with NetworkService::devicePinger(network) and a SystemHostResolver. It keeps it as a deviceNetwork member and hands it to DeviceService, which gives it to the devices it reads.

Device without a network then falls back to a fixed withoutPinger(): no pinger, so every check ends NOT_AWAKE, and a shared stateless system resolver. defaultNetwork and setDefaultNetwork go away. DeviceService takes an optional DeviceNetwork and defaults to none. The host-channel test should build its device with services.deviceNetwork and still see pings go through the host. The cubit fixture passes its fake pinger and resolver to TestStores. Any other caller of the removed statics still needs a look.